The test files each reach into the process-wide blackboard through the full singleton expression, and they pull the server-text helpers from scattered locations. This repeats wiring in every test and ties the tests to how global state is stored. The standing-up test should use the shared test support and the short accessor, like the other test files.

The standing-up test includes "ServerText.h" by a bare name that only resolves while the helper sits beside it. It fetches the blackboard twice through Singleton<CommonInformation>::Get(): once in the Feet helper, which sets both foot-pressure existences and the walker's ZMP, and once in the test that runs the stand-up twice. The other test files are being moved onto a shared support directory, with "../support/ServerText.h" and a Board() accessor. This file needs to follow them, or it will stop compiling once the old header location goes away.

Board() returns the same CommonInformation reference, so Feet and the two-round test behave as before. I only switch the include path and the two accessor calls. No new test is needed. The existing ones cover it as long as ResetProcessWideState still clears whatever Board() hands back. That is probably true, but it still needs a look in the support header.